During a network game against a person through the lobby, there is no way to talk to the opponent. Players should have a chat window while the match is on. They should see the peer's lines and their own, plus a notice when the connection is made. Lines from anyone but the peer must be ignored. A line must never be shown as coming from someone other than who actually sent it.

The network game's hooks let it report status, rule differences and parking to the program, but there is no route for chat in either direction. The incoming message dispatch has no branch for a chat message, and the player has nothing to call to send one. I'll add an AddChatLine hook that carries a fromPeer flag, so the program can tell peer lines from the player's own lines and notices. I'll also add a public SendChat that takes raw protocol bytes, and a private OnChat handler. The program owns the chat window, so the network game only produces lines and stays testable without widgets.

On receipt, the line is rebuilt with remoteName_ in front, whatever name the line claims. Cutting and cleaning are left to the chat line helpers, and SendChat does nothing outside an active game. The program side converts text to Latin-1 and opens and closes the window along with the match. A test should pin down several things. The connection notice comes first. A forged prefix stays under the peer's name. A line with a control byte is dropped whole, and so is one from a third player. Outgoing text is cut to the limit and bad bytes are replaced. Nothing is sent after End.